The mail compose sheet does not look like the rest of the app. Its top bar paints its own grey or near-black colours. Its margins, spacing and control sizes are fixed pixel values, so on a phone profile the fields and buttons come out small and cramped. A long attachment file name can push the size text out of view. I want the compose sheet to share the look of the app's other screens and of the reworked account sheet, with sizes that scale to the device. The bar's dark variant should still be available, and each field should stay announced by its caption.

Today `loadView` builds the navigation bar by hand. It is a `QWidget` named `navigationBar` holding a `QHBoxLayout` with 6-pixel margins, a Cancel button, a centred "New Message" label and a Send button. `setBarStyle` then gives it one of two hard-coded style sheets: a light `#f2f2f4` background with `#111` bold labels, or a `#1c1c1e` background with white bold labels. Below the bar sit a `QFormLayout` for To, Cc and Subject inside 8-pixel content margins, the body, an attachment label that does not wrap, and a row of plain Save, "Open in mail app" and "Account…" buttons. None of these sizes depend on the device, so the sheet looks the same on a desktop and on a phone profile, which is where it falls short.

The account sheet is being rebuilt on a shared set of helpers for the mail sheets: a style sheet keyed by the widget's object name and the `DeviceProfile`, a navigation bar builder, captions, and action buttons. The simplest consistent fix is to use the same helpers here. I'll take `DeviceProfile::current()` once at the top of `loadView` and apply `mailsheet::styleSheet(objectName(), device)` to the controller, with `WA_StyledBackground` set so the background is actually painted. I'll create Cancel and Send with their existing object names, `btnCancel` and `btnSend`, and keep Send as the default button. The bar then comes from `mailsheet::navigationBar`. I could keep the hand-built bar and only scale its margins, but then its colours would keep drifting from the other screens.

This changes what `setBarStyle` means. Style 0 should mean "the bar every other screen has", so it sets an empty style sheet and lets the sheet-level style sheet apply. Any non-zero style keeps a dark bar, now plain `black`. The white label text that the old dark style forced is no longer set here, so I need to check that the shared style sheet still gives readable title and button text on black. `setBarStyle` can be called before `loadView`, so the null check on `navigationBar_` stays, and `loadView` still reapplies `barStyle_` after building the bar.

For the fields I'm moving from `QFormLayout` to a `QGridLayout`. That gives me explicit, device-scaled horizontal and vertical spacing and right-aligned captions, instead of whatever the platform style chooses for form rows. On a narrow phone the form layout's row-wrap and label-alignment policies would otherwise decide the layout. The risk is accessibility. `QFormLayout::addRow` made each label a buddy of its field, so `mailsheet::caption(text, field, this)` has to keep that link. The comment on `bodyField_` depends on it, since the body alone gets an explicit accessible name. Fields get a scaled minimum height of 34 and action buttons 30. Content margins become scaled 12 with scaled 8 spacing. The action buttons come from `mailsheet::actionButton`, which keeps the `btnSave`, `btnMailApp` and `btnAccount` names. The Save tooltip and the rule for when "Open in mail app" is visible must not change.

The attachment label needs word wrap. It uses plain text and can hold a long file name, and on a phone-width sheet the size text would otherwise be cut off. Wrapping is cheaper and clearer than eliding the name.

Tests should pin down several things. The object names that existing tests look up, such as `btnCancel` on the sheet, must still resolve. To, Cc and Subject must still have their captions as accessible names, and the body keeps "Message". `setBarStyle(0)` must leave the bar's own style sheet empty, and a dark style must set it. `attachmentLabel_` must wrap. Under `DeviceProfile::phone()`, fields and buttons must reach their scaled minimum heights. I also need to check that the header I now drop, `QFormLayout`, isn't used elsewhere in the file.